The generic plug-in framework currently owns MIDI decoding, the event receiver and the learned controller map, so it depends on the midi/ code. That pulls one product's MIDI handling into shared code. The framework should stay MIDI-agnostic, and the Vorn synth should keep working exactly as before: its MIDI is decoded, learned controller assignments are applied, and the map is still loaded, saved and reset.

Today GenericPlugin::initialize calls createEventReceiver, which defaults to a DefaultEventReceiver bound to a static controllerMap_ made in createGlobals. It then wraps that receiver in a MidiDecoder. Because the framework includes DefaultEventReceiver, MidiDecoder and MidiControllerMap, the midi/ layer is tied into it. The framework is moving to a single hook, createMidiDecoder, that returns an opaque MidiMessageReceiver and defaults to null. The controller map moves behind Storage. So VornPlugin must build the decoder itself: it makes a DefaultEventReceiver on the map, keeps a raw eventReceiver_ pointer for callers that used the old accessor, and hands ownership to the MidiDecoder.

VornPlugin::controllerMap gets the map through a static_cast of storage() to PluginStorage. That cast is only valid if the storage really is a PluginStorage, so I'm making createStorage final. The map is process-wide and lives only while storage exists. It is read when initialize runs, which is probably after createGlobals, but that ordering still needs a look. Tests should check that Vorn's MIDI still reaches the engine, that learned CC assignments apply, that eventReceiver() is non-null after initialize, and that reset, load and save of the map still work.